When a view's iteration limit is above what the narrowest count width holds, the count plane starts too narrow. It has to be widened partway through a render, and the counts already written are written a second time. Pixels inside the set reach the limit. The image's counts should be wide enough for the view's limit from the start, and should still widen correctly if the limit is later raised.

Right now MaskedImage's constructor builds counts_ from the pixel count alone. So the plane is created at some default width, and it widens only once a value doesn't fit. Pixels inside the set run up to max_iterations_, so any limit over that default width forces a widening in the middle of a render. The widening then writes the plane a second time. I'll pass a largest_count into the MaskedImage constructor and on to the CountPlane constructor. That way the plane picks its width once, at creation. I'll do this instead of widening ahead of time at some later point. Both places in Fractal that create the image, prepare and image_for_use, have to pass max_iterations_. When the image already exists, they keep calling unpack. CountPlane needs a constructor that takes the largest count, and I still need to check how it maps that count to a byte width.

A test should check the width at limits 200, 1000 and 70000. It should be 1 byte up to 255, 2 bytes up to 65535, and 4 bytes above that. An in-set pixel should give value 0 and a count equal to the limit. Raising the limit from 200 to 300 on an existing image should widen the plane to 2 bytes and store 300 unchanged.